The Match by box on the settings page offers name, size and contents checkboxes, but there is no way to say whether a duplicate has to satisfy every ticked criterion together or only some of them. Users cannot control this from the page, and it is not stored with the project, so it cannot be set up once and reused. I want a checkbox for "match all criteria" in that box that loads from and saves to the project like the other options. The page's captions should also name their texts instead of using bare numbers.

The settings page keeps its checkboxes in a `SettingsControls` struct. The `kCheckBindings` table pairs each checkbox with a boolean field of `ProjectSettings`: `match_name` with `match_by_name`, `match_contents` with `match_by_contents`, and so on. `BuildMatchBox` creates the match checkboxes with `Named(...)` object names and places them in a grid. Row 4 of that grid holds only `tags_reset`, right-aligned in column 2. Nothing on the page lets the user toggle whether all criteria must match.

The clean fix is to follow the existing pattern rather than write a custom read/write path. I add a `match_all` member to `SettingsControls` and create it in `BuildMatchBox` under the object name `cbMatchAllCriteria`. I then add one entry to `kCheckBindings` that ties it to `ProjectSettings::match_all_criteria`. Because the binding table probably drives both loading and saving, the new checkbox round-trips with the project without extra code in `ReadFrom` or the write side. That field has to exist on `ProjectSettings` and be serialized with the project, and I should confirm that. The search itself also has to honour the flag; that lives elsewhere and still needs a look.

For layout, row 4 already has free space to the left of the reset button. I place `match_all` at row 4, column 0, spanning two columns, so it sits under the tabs. The reset button stays in column 2. The reset button's handler only clears the tag checkboxes, so it leaves the new option alone, which is right: it is not a tag.

The checkbox needs a caption. The main window's caption table maps control names to text ids, and it is moving from plain ints to a `TextId` enum. An entry for `cbMatchAllCriteria` has to be added there, along with a matching string in the language tables. At the same time, the numeric ids on this page move to named constants: 224 becomes `TextId::kAddFiles`, 226 becomes `TextId::kEditFileName`, and 24 becomes `TextId::kProperties`. These must resolve to the same strings as before. A wrong mapping would silently mislabel a dialog title or a menu item rather than fail to build. The two `ChooseFilesToOpen` calls are only rewrapped; their other arguments stay the same.

Tests should cover four things. Setting `match_all_criteria` in a project and calling `ReadFrom` should check the box, and toggling the box should write the flag back. A child named `cbMatchAllCriteria` should exist in the match box. After the language is applied, its caption should not be empty. The add-files and edit-file dialog titles and the Properties popup action on the named-files list should still show their former texts.